The customisation dialog's page for external programs gives no hint when a configured program doesn't exist on this computer. The defaults name programs from another system, so the main window quietly leaves those buttons out, and the operator can't tell why a button is missing. The page should say, row by row, which enabled program is missing and what to do about it: browse for a program that is present, or clear the field so the button opens the parameter as a file or address.

Separately, closing the dialog with Escape or the close box throws away any edits without asking. It should ask first, as other editing dialogs are meant to.

Today the constructor builds the program rows (`ProgramRows(6, 0, programs)`) and puts them on the "外掛功能" tab with only a stretch below. Nothing on that page checks whether a program exists. The main window probably hides a button when its program can't be found, so from the operator's side the button simply disappears. I'll add a word-wrapped label under the rows, coloured dark red and hidden while empty. For each of the six rows that is enabled and whose trimmed program fails `programFound` with the rows' launcher, it gets one line naming the row number, the missing program and the two ways to fix it. I'll tie the refresh to each row's program field `textChanged` and checkbox `toggled`, and call it once at the end of the constructor so the initial state shows too. Rows that are disabled are skipped, since the main window would not show them anyway.

Checking only when the dialog is saved would be too late to help. A live label is cheaper and clearer than a popup for each row. I'll also pass `m_state.messages` into the rows, as the other dialogs now do, so launch problems from the rows can be reported.

For the discard question, I'll follow the same pattern as the other dialogs. A snapshot joins the user-page edits and `m_rows->snapshot()` with a unit separator, `m_unsaved.settle()` runs after the constructor has filled everything, and `reject()`, when something has changed, plays the tone and asks `discardChangesQuestion()`, closing only if the operator agrees. Settling must come after all the fields are filled, or the dialog would look changed straight away.

Tests should pin down these cases:
- An enabled row with a nonexistent program shows a line and the label is visible.
- Unchecking that row or clearing its program hides the line.
- A program that exists shows nothing.
- A program surrounded by whitespace is checked after trimming.
- Reject with no edits closes without asking.
- Reject after an edit asks, and stays open when the operator declines.